When sending mail over a protected connection, the progress window only ever says it is logging on by POP before SMTP or sending to the SMTP server. While the TLS handshake runs, the user cannot tell what is happening. The window should say when an encrypted connection to the POP or SMTP server is being set up.

Today `TSendProgressDlg::showStep` maps a `SendStep` to text with a two-way conditional. `PopLogOn` gets `kPopStepText`, and anything else falls to `kSmtpStepText`. The send code is gaining TLS steps: pop3LogOn reports through a callback whether it is doing TLS, and it sends `SendStep::PopTls` or `PopLogOn`. The enum is growing to `PopLogOn`, `PopTls`, `Smtp`, `SmtpTls`. With the ternary left alone, both TLS steps would silently show the SMTP text, and the POP TLS phase would be mislabelled.

I'm replacing the ternary with a switch over all four values and no default. That way a future step makes the compiler warn instead of quietly falling through to the SMTP text. The new `kPopTlsStepText` and `kSmtpTlsStepText` sit next to the existing step texts. The early return when `m_progress.cancelled` is set stays as it is. A test should drive `showStep` with each of the four steps and check that `Label1` carries the matching text. It should also check that after a cancel the label still keeps its earlier text.